Flash downloads always wait for the unit's checksum on the real clock, with no way to change how long or by which clock. Tests that run the programs against a simulated unit need to control that wait. The same wait must then apply to every download path in each window.

Today Form1 builds a kdm::flash::FlashDownload in three places: download_f, bindownload and bindownload_short. Each builds it from m_program.link, *m_downloadWindow and UpdateToolStyle, so the checksum wait cannot be configured. The other program's download builds its own procedure with VideoToolStyle. I want the wait carried by Program as a ChecksumWait member, defaulting to the real clock. Every FlashDownload then receives m_program.checksumWait. The default keeps normal runs as they are, and a test can swap in a simulated clock.

I could append the extra argument at all three construction sites. Instead I add a private flashDownload() helper to this header that returns the configured procedure, so the wait cannot be missed on one path. The header therefore includes flash/FlashDownload.h directly. The hex download paths still need a check in case they build their own procedure. A test should run a download against a simulated unit and pin down that the checksum timeout follows the injected clock.